Several test files don't match the project's formatter layout. Examples are a lambda entry in the plant table, a long warning string, and a client invocation in the project-files tests, plus over-long assertion and command lines in the temp-files tests. A formatting check or an editor's format-on-save therefore produces noise diffs in these files. The tests should be reformatted to the house style, with their behaviour left exactly as it is.

The project-files tests have three spots the formatter now wraps differently. The first is the "directory" entry in kPlants: its lambda is broken so that `true, false` sit together on a trailing line, and the formatter wants `true,` kept on the lambda line with `false}` on the next. The second is the `not_written` string in expect_refusals, which is split across a continuation aligned under the opening `"varnoset: "` literal. The third is the `testing::run_client` call in the link-inside-project test, which has its arguments wrapped. In the last two, the right-hand side fits on one line once it moves to the line after the `=`, and that is probably what the configured column limit chooses. In the temp-files tests the opposite holds: an ASSERT_TRUE with a streamed message and a `(void)testing::run_command(...)` call run past the limit and need wrapping. So this is not about making lines longer or shorter. It is about matching what the formatter emits.

I won't hand-tune anything or touch the format config. I'll run the formatter over these files and accept its output, so that a later format check stays quiet. The string contents must not change, especially the em dashes and the newline in `ignored` and `not_written`, because the tests count exact occurrences in stderr. No test logic changes, so the existing tests, passing unchanged, are the check.